The fuzz harness for serving storage entries breaks the call that builds the serve plan in a way that does not match how the formatter lays out long argument lists elsewhere in the project. It should be reformatted to the project's standard style so that formatting checks run clean. Behaviour stays as it is.

The fuzzer entry point calls storage::PrepareServe with the request, response, entry size, the If-Modified-Since header value and options. The statement breaks right after the equals sign and puts the whole call on a single continuation line. Other files get the same treatment: short bodies are pulled up onto one line, arguments align under the opening parenthesis, and macro continuation backslashes are realigned. That points to a wider line limit, probably in the formatter configuration, so this statement now fits the bin-packing layout that keeps the call on the declaration line.

The fix is whitespace only. I keep the declaration and call on one line and wrap the final two arguments under the first argument. I will not hand-tune any other layout, because running the formatter is what decides it. Nothing changes in logic or in the range-bounds check that follows. I do not need a new test. The harness should compile as before and the formatting check should pass.